The recent-files list does not keep file names that are not valid UTF-8. A name from a Windows-1251 disk, a cut multibyte sequence, an overlong slash or an encoded surrogate comes back with different bytes. Adding any file rewrites the whole list, so entries nobody touched are changed in the settings file, and choosing one asks for a file that does not exist. Every entry should keep its exact bytes through reading, saving and loading. Names given on the command line should be treated the same way, and always as files, even when they look like Qt options.

Today ReadMruList turns each stored value into a QString with QFile::decodeName and keeps it in TMruFiles. SaveMruList turns each entry back with QFile::encodeName and writes the whole list. On a UTF-8 locale, bytes that are not valid UTF-8 probably become replacement characters on the way in. They cannot come back out as the same bytes. So every save damages the entries the user did not touch, and triggering an item loads a changed path. The open dialog uses the same decode/encode pair, and ProgramDir and the command-line arguments pass through QString too, so they have the same weakness.

I could store raw bytes in TMruFiles instead. But the list, the menu text and the dialogs all work with QString. A cleaner route is one lossless pair of conversions in the platform layer: platform::FileNameText for bytes to text, and platform::FileNamePath for text to bytes. Every place that uses decodeName or encodeName then calls that pair. That covers Mru, setOpenDialogFileName, N2Click and ProgramDir, which should come from platform::ExecutableFolder.

The command line needs its own fix. QCoreApplication::arguments() goes through the same lossy decoding, and QApplication takes options such as -style or -reverse out of argv. I will copy argv[1..] as byte arrays before the application object exists, and give Qt an argc of 1 so it sees only the program name. The single-instance forwarding should also take the first argument from that saved copy.

The test must start from bytes, not QStrings. It needs a helper that writes the settings file exactly as given, keeping the CRLF line ends from mruSection. The fixture holds five entries: a 1251 name, a cut sequence, C0 AF, ED A0 80 and a plain name. Reading them must give five menu items. After AddFileInMRU, the file must be exactly the new name followed by the first four stored entries, so the fifth is dropped and the other four are untouched. Triggering items 1 to 4 must load the original bytes. Triggering moves the chosen entry to the top, so the test rewrites the file and reads the list again before each next item.